Saving a curved MPR series can currently offer to replace, and then delete, files that belong to the loaded study if their names happen to match the chosen prefix, a number and the extension. Only files from an earlier series written by this program should ever count as replaceable; the study must stay untouched. Separately, the curve capture image should be marked as an MPR reformat of the study rather than as an original picture.

In RunSections, the check before a section save calls the static SeriesFilesFound. It collects every regular file in the folder whose name is the base, then digits, then the mode's extension, and hands that list to ConfirmSeriesOverwrite. Once the user agrees, the write replaces or removes those files. Nothing in that check asks whether a file is part of the study that is loaded, so a prefix that matches a study slice name puts that slice at risk. The manager now has a member, EarlierSeriesFiles, that leaves out the loaded study's files (m_oLoad.aStudyFiles), and the MPR and radial command-line paths already go through it. The sections save should use it too. I won't keep a separate filter of its own here.

In MakeCurveCapture, the ZR_Image is built with a false first flag. For a reformat of the study's planes it should be true, and I'll add a short comment saying so.

A test should give a section prefix that collides with a study file name and pin down that the file is neither listed as earlier nor deleted.